The check for "the Enter key was pressed" is written out by hand, as Return or keypad Enter, in many dialogs: the Box-Cox dialog, the selector, the data property grid, the regression estimates grid and others. The copies are repetitive and could drift apart. All of them should share one definition so that both Enter keys behave the same everywhere.

In TBoxCoxDlg::eventFilter I currently compute shiftEnter by comparing key->key() against both Qt::Key_Return and Qt::Key_Enter and then checking the Shift modifier. When that holds and the watched widget is cbMokuteki, the checkbox toggles. The same two-key comparison appears in TfrmSelector, TfrmREG, TfrmUD, TfrmHenkan and TfrmDataProperty. Some files already include a shared "mark_keys" header, which suggests the key helpers belong there, under a broader name.

I'll include "components/view/key_helpers.h" and replace the comparison with IsEnterKey(key->key()). I keep the Shift test and the cbMokuteki branch as they are, so behaviour should not change. The other dialogs get the same substitution, and files that used mark_keys.h now include key_helpers.h instead. A test should confirm that Shift+Return and Shift+keypad Enter each toggle cbMokuteki, and that plain Enter does not.